The status strip under the panes only works for the poetry panel. It shows the source line of a selected poetry name and otherwise vanishes over a fixed disclaimer painted in the footer. The results grid (list, idiom and 美名 mode) needs the same strip, so that selecting a 美名 row shows where that name comes from. The strip should be one window-level element that serves every mode, not a piece of the poetry panel.

Right now the poetry view file defines SourceStrip, a QLabel named "StatusText" placed at backdrop::kStatusStrip. It fills its background with Paper, sets crimson text and connects to FrmQiming::changed. It shows an elided StatusText with the full text as tooltip and hides itself when StatusText is empty. The footer disclaimer is painted under it. MainWindow creates the strip inside setupLeftPane as a side effect of building the poetry panel. The form is gaining gridSources and a grid row selection, and StatusText now describes either the selected name or the 美名 row. So the strip no longer belongs to the poetry view.

I am taking SourceStrip out of the poetry view and its header entirely. MainWindow gets its own StatusStrip member, created after both panes and refreshed from render(). I drop the painted footer disclaimer in the backdrop so the strip owns that area. The grid moves into its own ResultsGrid class in the same step.

The poetry view test has to change with this. It should look up "StatusStrip" and check that the tooltip equals form->StatusText, not just that the strip is visible. The rule about being visible only while StatusText is non-empty probably needs re-checking in StatusStrip.